Sky node preparation writes the huge bounding box directly into the mesh's box field. That bypasses whatever the mesh normally does when its box changes, so any state that depends on the box can go stale. Sky meshes should get their effectively infinite bounds through the mesh's proper box-setting path.

In prepareSkyNodes, each eTriMesh gets a sphere centred at the origin with radius 1e9f, and its _box is assigned a ±1e9f eBox3 directly. Then the node is flagged NF_STATIC_BOUND | NF_BOX_FIXED so later bound updates leave it alone. The direct field write is the problem. If eTriMesh keeps anything derived from the box, such as cached corners, a dirty flag or a parent bound refresh, a raw assignment skips it. I'd switch to mesh->setBox(...), which should keep that bookkeeping consistent. I still need to check what setBox actually does and confirm it exists on eTriMesh or its base.

I'm keeping the flag assignment after the call. If setBox probably consults NF_BOX_FIXED and refuses to change a fixed box, setting the flags first would break it. The _sphere assignment stays a direct write unless a matching setter turns up. A test should prepare a sky subtree containing meshes and then check two things: that each mesh reports the ±1e9f box through its accessors, and that the box survives later bound recomputation.